The test that fails each file-system change of an installation run in turn says only "injected" when a change fails. When it breaks, nobody can tell which operation was hit. Each test also has to wire up its own failure hook by hand, so the fault setup is repeated and easy to get wrong. I want every injected failure to name the operation that failed, both in the reported failure line and in the progress text. I also want the test to read plainly and to keep guaranteeing that a failure at any point costs at most one item and leaves the user's own files alone.

Today the test loops `failAt` from zero up to the number of operations a clean run makes. On each pass it builds an `Engine`, lays out a title, an effect with media and a preview, and a transition, and pre-installs the effect with old content. That old install has a folder, `preview`, standing where a new file goes. It then sets `e.fs->hook` to a lambda. The lambda compares `e.fs->operations` with `failAt`, remembers the operation in a local `failed`, writes a partial "ne" into the target of a copy, and returns `Error{"injected"}`. Every assertion about the failure line and the progress text can only compare against the bare word "injected", so the operation that broke appears nowhere in the output.

The cause is that the fault lives in the test, not in the file system the sandbox provides. I'd rather move it into the support header. The file system takes a `failAt` counted from 1 and bumps `operations` on every change. When the count matches, it records the operation in `failed` and returns an error whose text is "injected failure of " plus that operation. The partial write on a failed copy moves there too, since a full disk leaves a cut-short copy no matter which test asks. I'm keeping this as plain state rather than a general callback: a numbered failure is all any caller needs, and the messages then come out the same everywhere. The other tests that used the hooked file system and the fake process runner need a look so they build against the new support.

With the operation in the message, the assertions get tighter. When `failAt` is nonzero, `failureLines()` must equal exactly one line, "处理项目失败: " + item + ", 错误: injected failure of " + `e.fs->failed`. The changes must contain "installationProgress=安装 " + item + " 失败: injected failure of …". The item, cut out of that line, must be one of the three. When `failAt` is zero, the failure list must be empty. The alert message check stays as it is, "1 个插件安装失败，共 3 个" or "插件安装成功！". For the tail of the run, I only require that the last change is "isInstalling=false". The run trace elsewhere now writes the summary differently, and the alert content is already pinned by `installationAlertMessage()`.

I'm dropping the folder-where-a-file-goes case from this test. It mixes a merge conflict with the injected fault, and the `folder ?` branching makes the expectations hard to read. This test should be about partial failure only. Whether that conflict is still covered by the merge tests needs checking, since those are changing at the same time. The fixture shrinks to the items T, G and P, with files t, g, Media/m and p, and the user's own "mine" inside the installed G.

The invariants stay as they are. No hidden temporary may remain under home unless the failed operation was `removeItem`. Each of g and Media/m in the installed effect holds "new", or "old" only when G is the failed item. "mine" must still hold "old". T and P must be fully installed unless they are the failed item. The label becomes a `std::string`, since it no longer concatenates with a `QByteArray`.

The edge cases are the bounds of the loop. With `failAt` of zero nothing fails, and the pass records `operations` so later passes know how far to go. The last pass fails the final change, which may well be a temp cleanup. That is exactly where the `removeItem` exemption for leftovers matters.